The tests find the planet data and the stored fixture files through the QOR_SOURCE_DIR and QOR_FIXTURES_DIR values fixed at compile time. Because each test builds its own path from those macros, the location cannot be changed later. They should find their data through one shared lookup.

In the series-values test, ProgramFolder is set to QOR_SOURCE_DIR joined with "data", and the stored file is QOR_FIXTURES_DIR joined with "series_values.txt". The same macro pattern appears in every test that loads planet terms or reads a reference file: the topocentric Moon, chart fingerprints, moon/sun days, day info, astro table, exact aspects and planet files. Keeping the paths as raw macros spread across every test makes the location hard to adjust, so I want one place to decide it. I'll add support/SourceDirs.h with qor::test::SourceDir() and FixturesDir(), and each test will build its paths from those.

The rest of each test stays as it is. Both paths in this file change, including the one that QOR_WRITE_SERIES_VALUES writes back to. The helpers probably still fall back to the compile-time macros, and I still need to check how they are defined. A quick test should confirm that FixturesDir() resolves to the directory holding series_values.txt, so that reading and regenerating both still reach the same file.